A reader that wants many keys from one INI section has to look each key up separately and cannot list what a section holds. I want a single-pass way to get a section's effective keys and values, in file order. It must agree exactly with what the individual reads would return.

Today ReadString goes through FindKey for each key and then decodes the raw text after valuePos, trimmed. The only way to see a whole section is to already know its key names and pay one lookup per key. The section structure already has a keyIndex, which probably maps each folded name to the line the lookups resolve to. So walking its values gives exactly the first occurrence of each name in the section that counts, which is the set the lookups find. I will sort those line indices to restore file order and take each key's spelling from the raw text before the separator, trimmed.

I am pulling the value decoding out into a static ValueOf so that ReadString and the new method cannot drift apart. If the section is missing, the result is empty, found through m_sectionIndex with Fold. Duplicates under a different case ("dUP") must not appear, and an empty value must still be listed. Tests should pin both of these, plus "Formula=a=b", whose value keeps its inner '=', and a case-folded section name.